The new stress map for composite beams can be shown but not saved. Users want to save it as a PNG or BMP picture through a normal save dialog that asks before replacing a file. Tests also need to script that dialog the way they already script saving a text file.

The Prompter interface has one save dialog, SaveTextFile, which is meant for text reports. The stress dialog now draws a map that users want to keep as a picture. It needs its own prompt: the file filter and title differ, and a test should be able to tell "save a picture" apart from "save a text file". Reusing SaveTextFile with a flag would muddy the scripted expectations. So I am adding SavePictureFile next to it. QtPrompter implements it with a PNG/BMP filter, and the test double ScriptedPrompter mirrors it.

In the scripted prompter that means a new PromptKind value, a name for it in PromptKindName, an ExpectSavePictureFile builder that defaults `suggested` to kAnyText, and an override built like SaveTextFile. That override takes the matching expectation and returns its pathAnswer, or nothing if nothing matches. A test should pin down both outcomes: a scripted path comes back, and a Cancel returns nothing. It should also check that a SaveTextFile expectation does not satisfy a picture-save prompt.